When part 1's first frame arrives late, the show's voice and music start from their beginning. This happens after a start time is given, or while the window is hidden or minimised. The sound then lags behind the pictures. Audio should start at the point the schedule's clock has reached since part 1 began, so sound and pictures stay in step.

Today Frame() updates the animation, console and captions and then always calls production::DrawFrame(). After that it calls StartAudioWithPartOne() with no arguments, so audio starts at position zero on whichever frame first sees part 1. When the loop is behind, as with a start time or a hidden or minimised window, that frame is late. The audio then runs behind the pictures for the rest of the show. The audio start needs the schedule's clock, so I pass it run.scheduleTimer.Update() in ticks and let it seek to how far part 1 has already run.

I also split advancing the frame from drawing it. AdvanceFrame() always runs, and DrawFrame() runs only when run.frameMode is kDrawn. Other frames call KeepViewTest() instead, probably because hidden frames should not render. While catching up I skip the audio start altogether, so it starts once the loop is current and the seek is exact. The header's signature changes to match. A test should check that a late first frame of part 1 starts audio at the elapsed offset. It should also check that no audio starts during catch-up, and that the audio still starts only once.